Remote downloads of subscriptions, bootstrap documents and update manifests currently register their transfers with one registry shared by the whole program, so stopping transfers is all or nothing. The wanted outcome is that each caller says which transfer registry the download's transfers belong to. Shutdown or cancellation can then end exactly the transfers owned by a given part of the program, such as the mihomo manager. This also makes the fetch paths easier to test in isolation.

Right now the remote-config header declares `build_http_client`, `fetch_remote_config` and `fetch_subscription` without any registry parameter. `HttpClient::create` takes only options, and every transfer registers with one program-wide registry that `stop_all_transfers` tears down. I plan to have `HttpClient::create` take a `TransferRegistry&` and keep a pointer to it, with the rule that the registry must outlive the client. Once that is in place, every builder of a client must pass a registry through. I prefer an explicit reference parameter over an overload that falls back to a hidden global. A fallback would keep the implicit coupling I am trying to remove, and the compiler would no longer flag call sites I miss.

In this header, `build_http_client`, `fetch_remote_config` and `fetch_subscription` each gain a leading `TransferRegistry&` parameter. The documented behaviour stays as it is: the 4 s connect and 12 s request limits, the "PELLORA" agent, the three tries, and the 32 MiB message. `fetch_remote_config` builds both the direct and the proxied client from the same registry. The connectivity probe, `controller_http_client` and `check_for_update` change in the same way. For the probe I use `manager.transfers()`. The callers of `fetch_subscription` still need a look, probably to pass the manager's registry. A test should stop one registry and check that a fetch through it fails as Cancelled with "程序正在退出", while a client on a different registry still works.